The journal fan-out calls the line-aligned chunks it parses in parallel "pieces". The rest of the code is moving to the word "shards". The store's setting for the chunk size still says "piece", both in its comments and in its field name. We want this setting named and described in terms of shards so the vocabulary is the same everywhere.

Right now the store's Settings carries journal_piece_bytes, which defaults to views::JournalFanout::default_piece_bytes. The header comment and the field comment talk about "pieces" a journal is parsed in on the store's idle openers. The fan-out itself is being renamed: the constant becomes default_shard_bytes, the field becomes shard_bytes, and the runner lives under shards::Runner in a shards header. So this file can't keep pointing at default_piece_bytes. The cleanest fix is to rename the field to journal_shard_bytes and reword both comments. Keeping the old field name as an alias would just leave the mismatch in place.

Behaviour stays the same. The default is still the fan-out's default, and the meaning hasn't changed. Anything that reads or sets journal_piece_bytes has to move to the new name. That includes the differential tests, which set small sizes, and probably the place where the store hands the value to RunCache::fan_out; that still needs a look. The existing differential tests, run at the default and at tiny sizes, already check that the results don't depend on the shard size.